Undo in the main window should take back exactly what the user did, one change at a time. Placing a pin, dragging it and picking a new size from the Size list should each be one step of Edit > Undo, undone latest first. Undo should be disabled until there is something to undo, and disabled again once everything is undone. Today these step boundaries are set in the window around each event rather than by the editor. Any other path into the editor, such as a bare press or one event run inside another, does not reliably form one clean step or mark the board unsaved.

Right now the window opens and closes an undo step around each user event by calling the history's beginStep and endStep itself. The scenario tests copy that by wrapping every press and release the same way. The editor's own entry points, such as mouseDown and the list handlers, know nothing about steps. So a press that reaches the editor by any other route is not a step, and does not clear SavedFlag. An event that triggers further events has to rely on every caller bracketing correctly. Each caller repeats the same bookkeeping, and that is where it goes wrong.

I want the editor to hold that door itself. A single run wrapper opens a step, runs the work and closes it. Nested runs count as one step for the outer event. The mouse handlers and list handlers go through it, and the window only calls in. I could keep the bracketing in the window and just audit it, but then the tests keep copying the window's job and any new caller can forget. A mouse move only previews, so it must not create a step. Zoom is a view setting rather than a board change, so I probably want it kept with the view instead of the controls, and the tests that reach into the controls for zoom need to follow. I also want the call named mouseMove consistently.

The window-level test should check the whole path through real widgets. Undo starts disabled. Clicking with the pin tool adds one pin and enables Undo. Then I select with SpeedButton1, drag the pin to 420 and activate the Size list with an index that differs from the pin's size, using 6 when it is already 7. The first Undo restores the size but leaves the position, the second restores the created pin, and the third removes it and disables Undo.